The two tafsir areas, one in the results panel and one in the browser form, each build their own pair of tafsir text panes and tabs. The pane geometry, font, colours, tooltips, object names and the two tafsir titles are copied in both places, so changing a tafsir name or a pane's look means editing two files and hoping they stay in step. Both forms should get their tafsir panes, tabs and titles from one shared definition, and look and behave exactly as they do today. The one intended difference between them, where each form places its tabs, must stay.

Today each file has its own static `tafsirPane` helper. Both place a right-aligned `TextBox` at {0, 430, 6615, 2415}, set the title as the tooltip, set Traditional Arabic at 15.75 bold, and apply colours. Each file also declares the same two-entry `tips` array ("تفسير الجلالين" and "التفسير الميسر"). Pane 0 is light green (226, 243, 226) with `kDarkGreen` ink. In the results file that colour is the constant `kLightGreen`; in the browser file it is written inline. Pane 1 is `kDarkGreen` with white ink and starts hidden. `CreateTafsirTab` is then called with an object name, a left offset, the tip and `pictures::TafsirTab1()` or `TafsirTab2()`. All of that depends only on the pane's index, yet every caller has to spell it out.

The fix is to let the index carry everything that belongs to a tafsir. I'll add a shared `tafsir_area.h` that replaces `tafsir_tab.h`. It will offer `CreateTafsirPane(parent, index)`, `TafsirName(index)` and a slimmer `CreateTafsirTab(parent, index, left)`. Each form then makes its panes in a two-step loop and passes only its own left offset to the tabs. Those offsets really do differ: 5100 and 3595 in the results panel, 5160 and 3420 in the browser. So the offset stays a caller argument rather than going into the shared table. The results panel's `Label1` caption should come from `TafsirName(0)` rather than a local copy of the text. After that, `kLightGreen` has no use left in the results file and can go.

Some details have to carry over exactly. The helper must hide pane 1, because both callers relied on hiding it themselves. Object names have to stay "Text2(0)", "Text2(1)", "Pic(0)" and "Pic(1)", since `Place` takes them and other code probably looks controls up by name. The pane colours must match what each file used before. The browser file's `kDarkGreen` is probably the same (0, 80, 40) as the results file's, but I should check that before the shared copy takes over. Only indices 0 and 1 are meaningful, so the shared functions should check or assert their range and not read past a table. Any other caller of the old `CreateTafsirTab` signature, or of `tafsir_tab.h`, needs updating too.

A test should build both forms and pin down the following for each pane: name, geometry, font family, size and weight, back and ink colours, tooltip text, and that pane 1 starts hidden while pane 0 shows. For the tabs it should check names, tooltips, pictures and the per-form left offsets. It should also confirm that `Label1`'s text equals the first tafsir title.